The report designer's status bar has a last panel that describes the selected element. Today it does not reliably track the selection. After a click on empty space, a click below the bands of a statement template, deleting or cutting the element, deselecting everything, or opening a new sheet, it can still show an element that is no longer selected or no longer exists. It should always describe the element that is selected right now, including a band, and be empty when nothing is selected. Users rely on that panel to know what they are about to edit.

The designer form keeps its element description in the fifth status bar panel, index 4. The panel is refreshed when an element is clicked. Other paths also change the selection or the document: a click on an empty point, Esc handing selection to the frame beneath, ObjDelete, ObjCut, toggling ObjSelect twice, NewPage, and DocUndo. Probably not all of them refresh the panel, so stale text stays behind. The symptom is a description of an element that was deselected, deleted, or left on another sheet.

The likely cause is that the panel text is written only from the click handler. I want one refresh routine that reads the document's current selection, meaning SelectedCount and the sheet's CurrentElement. Every path that changes the selection should call it, or it should hang off a single selection-changed point. Patching each command to clear the panel would miss the next path someone adds. So I'd rather find a common point where the selection count or the current element changes, and refresh there.

The text itself needs care. When nothing is selected the panel must be empty, not something like "Band:" with nothing after it. A band area is described as "Band: …". An element without lines shows empty quotes. Otherwise it shows the first line in quotes. The frame that Esc selects shows its size followed by an empty quoted text. Report.dcr has bands, and a click below the lowest band must count as empty space, not as a hit on the last band.

Undo is the subtle case. After deleting and undoing, the element comes back, but whether it is reselected depends on the undo machinery. I'll make the panel consistent with whatever selection results rather than force a particular outcome. NewPage must clear the panel because the previous selection belongs to another sheet. Cut goes through the same removal as delete, so it should behave the same way.

The test should be table-driven over both Ticket1.dcr and Report.dcr. Each case starts by clicking [PRICE.1] or [NAME] and first asserts that the panel names that element. Then it runs the step and pumps messages. After that it checks the panel against the document's actual state: empty if SelectedCount is zero, otherwise it must contain the expected description of CurrentElement. Where the outcome is fixed, it also checks the tail of the panel text: "\"[NAME.1]\"" after clicking another element, and the frame's width and height after Esc. Undo passes no expected tail, so only the consistency check applies to it. Running actions through a helper that asserts Enabled before Execute catches a command that silently does nothing.

The below-bands case computes the lowest band bottom from the views' display rects. It asserts that there is room 20 units below within the page height, so the click cannot land on a band by accident. Texts are compared as UTF-8, so Cyrillic labels in the templates don't break the comparison.